When a folder is renamed or moved and something already sits at the target path that belongs to no folder or item in the library, that file or directory is deleted to make room. This can destroy a user's own files. It should instead be moved into the library's deleted-files directory, under a name that is free there.

Libraries written by an older version keep their directories as "Files" and "Deleted Files", without ".noindex". When such a library is opened with the file provider, it should adopt the current layout and keep its contents. A folder whose directory has gone missing should get it back when it is read.

Today `moveDirectory` checks for something already standing at the destination. If `clashAt` returns no error for it, the code calls `removeItem` on it. The `removalMatters` flag only decides whether a failed removal stops the move. So in a rename such as Notes to "Stray", a stray "Stray" directory holding the user's `user.txt` is simply wiped. Refusing the rename through `clashAt` is no better. The user would be blocked by a leftover they may not even know about. I will replace the flag with a `setAside` callback. It moves the obstacle into the library's deleted-files directory and picks a free name there, so "Pad" becomes "Pad 1" when "Pad" is taken. If setting aside fails, the move ends, as a failed removal did before when it mattered.

The second need is the older layout. In file-provider mode the directories are "Files.noindex" and "Deleted Files.noindex", but an older library has them without the suffix. Reading a folder should carry the old directory over, contents included, and leave no "Files" or "Deleted Files" behind. A folder whose own directory is missing should be recreated. That recreation is dangerous while another context of this process has moved or renamed the directory but not yet saved. The store still names the old place, and recreating there would split the folder in two. So I will probably track such folders in a process-wide registry behind a mutex, add to it before a directory operation, and clear it in `didSave`. I will also read the whole subtree before a directory moves, so no folder is first read mid-flight. `folderPath` gains an optional error that explains an invalid path component, and `[[nodiscard]]`, and callers need a look for that.

The edge cases matter. The deleted-files directory may already hold an entry with the same name, which the "Pad 1" case covers. The obstacle may sit inside a different parent, as with Box/Pad, so the non-same-parent `moveItem` path needs the same treatment as `renameItem`. A folder in the trash has to be adopted from "Deleted Files", not only from "Files".

The tests should pin the following. After renaming the package directories to the old names and rereading, the folder under Docs that was removed ("Gone") exists again under "Files.noindex". The file `keep.txt` is still in Docs. "Files" no longer exists. A trashed folder is found, and "Deleted Files" is gone. For setting aside, they should cover both the plain library and the file-provider one. The folder's own file must end up at the destination, and the user's file must be gone from there. That file must reappear under the deleted-files directory, at "Stray" in the first case and at "Pad 1" in the second.